When a save runs out of disk space, the user does not get a clear "Disk full" message. They get either a generic "Cannot write file" error or, in some cases, apparently no error, because the shortfall goes unnoticed. Every write that cannot fit should fail with exactly "Disk full". The existing file should keep its old contents, and no temporary file should be left beside it. This should hold however small the write is, so a full disk can never silently damage or replace work.

Today writeWholeFile opens a QSaveFile with the direct-write fallback off. It calls write() with the whole buffer and then commit(), and either failure goes through throwWriteError(file), which builds "Cannot write file …" from errorString(). The trouble is the device buffer. Small writes probably just sit in QIODevice's buffer, so write() reports success, and commit() flushes them without noticing they found no room. A short write is never tied to ENOSPC either, so the user cannot tell a full disk from any other failure.

I plan to write the bytes straight to the handle in a loop, retrying on EINTR and treating a zero-byte write as ENOSPC, then fsync, since some file systems only report a full disk there. Only after that do I commit. A single error helper maps ENOSPC and EDQUOT to "Disk full" and everything else to the strerror text. The QSaveFile lives in a unique_ptr, so when an exception unwinds it is destroyed without commit() and drops its temporary. Hunting for ENOSPC inside errorString() would be fragile and would still miss the buffered case.

The test in this file has to reach the smallest writes, which are the ones buffering hides, so its rows include 1 byte and 100 bytes with no room at all. It also covers writes larger than the room left (12 KB and 40 KB into 8 KiB), plus one control row where 5 KB fits in 16 KiB. It checks three things: the message is exactly "Disk full" (or no error when the write fits), the file holds either the old bytes or the new ones, and the folder contains only keep.bin. That last check covers stray temporaries. The full-disk setup through LETTERLOOM_ON_A_FULL_DISK and testing::fillDisk probably confines the test to a small scratch volume. The same guarantee also needs to be checked at the command-line and project-save levels.